Long-running analysis calls take their thread count, cancel flag and progress callback in inconsistent ways. Some take loose positional arguments in differing orders, others take a brace-pair struct. Callers should pass one uniform control bundle as the last argument everywhere, so every long call can be called off on any number of threads.

Today attemptSegments takes threads as its fourth parameter, ahead of tail, smallest, cancel and start. So a caller that only wants two threads writes attemptSegments(model, x, y, 2), and a caller wanting cancellation must spell out threads, tail and smallest first. solveAttempt takes a {cancel, progress} pair, and solveNetLawHeads has its own threads/cancel pair plus a hardware_concurrency fallback. I'm moving all of these to a trailing WorkControl from common/work_control.h. Its workers() handles the zero-means-all-cores case in one place, and attemptSegments' order becomes tail, smallest, start, control.

Because tail and smallest now sit before control, this test has to pass segmentTail and segmentSmallest explicitly, along with an empty start and {.threads = 2}. Its assertions stay the same. The failure-kind tests should check that each long call, including attemptSegments on two threads, throws Cancelled once the flag is set.